When a demo is packed into an archive and a loader changes into a folder inside it, such as a part's scene folder, then names files relative to that folder, those files are not found. Names that climb out with "../" are not found either. The absolute names the engine hands back cannot be used to open the file again, because archive files have no place on disk. Relative names should resolve against the current folder inside the archive. Absolute names for archive files should be the archive's own names. Files on disk should keep their real absolute paths.

Today the engine file hooks pass a path straight to `createAndOpenFile`. The absolute-path hook returns whatever `getAbsolutePath` gives back. A name that the archive lists under its full name works. A name relative to a working folder inside the archive, like "City.GSCN" after moving into "Scenes/City", does not seem to match the archive's file list. The absolute form of such a name gets built as though it lived on disk, so opening it again fails. That breaks loaders that cd into a part's folder and load its scene and effects from there.

My fix is to look a relative name up in the mounted archives as it is first, then joined onto the working directory and flattened. Flattening handles "./" and "../", and since it leaves a trailing slash I need to strip that. The open hook falls back to this lookup when the plain open fails. The absolute-path hook keeps the on-disk absolute name when `existFile` accepts it, and otherwise returns the archive name if an archive holds the file. I'm exposing that absolute-path logic as a public `engineAbsolutePath` taking the file system, so a test can check it directly and not only through the hooks. Names starting with '/' and the case with no archive mounted skip the lookup entirely.

The test mounts a zip and then walks several cases. A plain relative name inside a folder. A "./"-prefixed folder with a lower-case relative name. A name climbing out with "../../" to the shaders. A root-level name still found while sitting in another folder. A name that is missing from the wrong folder, whose absolute form has to start with '/'. For each found case, both `absolutePath` and `engineAbsolutePath` should give the archive name. A file written to disk should keep its absolute path unchanged.